Hit totals always keep a frame-pixel tally of 0x40000 64-bit counters, and every flush of a parallel tally worker adds all of them in and clears them, even though most runs contain no frame chunks at all. That wastes memory and time on every run. The frame tallies should cost nothing unless a frame chunk is actually tallied, while results stay the same.

Right now, ParallelTally::flush adds each worker's framePixels into _hits->framePixels unconditionally, PIXEL_COUNTERS entries every time. It then zeroes HIT_COUNTER_WORDS words starting from h.tots, which probably covers the tots, the pcs and the frame pixels together. With HitTotals::framePixels becoming an empty vector that is allocated only on demand, that unconditional add would write into storage that does not exist. I track in the worker whether tallySlot met a frame chunk, setting a new frames flag at the point where it already skips frame segments. In flush, only when that flag is set do I make sure the totals have their frame storage, add the frame pixels in, clear that block and reset the flag. The broad clear then shrinks to TOT_LANES * TOT_COUNTERS + PC_COUNTERS. This relies on tots and pcs lying next to each other in the worker's buffer, which is what the old single clear already assumed. I still need to confirm that layout for the worker's counters. Frame counts that are never set stay zero, so skipping the clear for them is fine.

The alternatives, lazily allocating inside the hot tally loop or always keeping a worker-side zero check, would add cost per word. A per-flush flag is cheaper. Readers elsewhere use framePixel(i) or haveFramePixels(). Tests should cover a run with no frame chunks, where the totals stay empty and frame reads return 0. They should also cover frame chunks split across several flushes, where the sums must match the old results.